The size chart needs three links: its downloadable material pack, the maker's material page, and the tutorial site's search page that "更多素材" opens. None of them has a default address yet, so these links cannot work out of the box. They should work without any setup.

Today `defaults()` builds one static `QHash` that maps each key from the `keys` namespace to a built-in address. It already holds the web pages and the Top9 sample images, but nothing for the size chart's materials. I could hard-code the three addresses where the size chart opens them. Putting them in this table keeps every external address in one place, next to the others. Any lookup that falls back on the table then serves them the same way, so changing one later does not mean hunting through module code. The three key names sit in the `keys` namespace under the "web/" prefix, alongside `NewsPage`.

The tutorial search address carries its query already percent-encoded. It has to be stored exactly as written, because encoding it a second time would break the search. The material pack entry points at an archive for download, not at a page. The code that opens "更多素材" and the material links probably still needs checking, to confirm it reads these keys and does not carry its own copies. A test should confirm that `defaults()` returns a non-empty https address for each of the three keys, and that the search entry comes back unchanged, still encoded.